Both page clients, the libcurl one and the WinHTTP one, track the pages in flight with their own copies of the same logic: find by address, read ahead up to the limit, drop pages no longer expected, hand over a finished page. The copies can drift, and read-ahead should behave the same on every platform. The WinHTTP client also has to stop reusing connections, because it cannot see stray bytes left on one. The connection tests assume reuse, so they need a way to ask the client, through `PageClient::keepsConnections()`, whether it keeps connections.

The Impl here keeps its transfers in a std::deque of std::unique_ptr<Transfer>. A private find() walks that deque comparing addresses. fetch() looks up or adds the transfer, waits for it, and then erases it with a find_if on the raw pointer. expect() caps the list at min(addresses.size(), settings.readAhead). It uses std::erase_if to release every transfer whose address is not among the wanted ones, then adds each wanted address that find() misses. abandonAll() releases each transfer and clears the deque. headTransfer() falls back to the front of the deque when nothing is waited for. None of this touches curl except through release() and add(), and the same read-ahead rules apply to the WinHTTP client.

So I want one shared container template, parameterized on the Transfer type, that both clients use. It would own the transfers and provide find, add, remove, front, empty, abandonAll and expect. The curl-specific parts stay here and go in as callbacks. One callback releases a transfer's easy handle and the other adds an address, because adding here also checks the length and scheme and may finish the transfer at once. This callback split is what the existing code points to: the bookkeeping is plain container work, and only release and add know about curl. I prefer a template over a base class in Impl because the two Impls share nothing else structurally.

The edge cases come from pointer stability and order. waitedFor and the pointer fetch() holds must survive other transfers being added or erased while it waits. The container therefore has to keep heap-allocated entries, as the unique_ptr deque does now, and add() must hand back a reference into that storage. remove() must match by identity rather than by address, as fetch() now erases by the raw pointer. expect() has to keep the current order: release the unwanted transfers first, then add the missing ones in the order asked. If it does, the front is still the next page, headTransfer()'s room rule still holds, and addresses past the read-ahead limit are still ignored. abandonAll() must release before it discards. After these calls move, expect() still calls drive() when anything is in flight, so new requests go out at once.

I also add PageClient::keepsConnections(), which returns true here because libcurl sees bytes waiting on an idle connection. The WinHTTP client is meant to answer false, since it opens a fresh connection per page instead of misreading strays as the next answer. Its definition and declaration in the header still need adding alongside this.

The tests follow from that. The stray-answer test should expect strays to be sent exactly when the client keeps connections. The read-ahead test should expect 4 ports for four at once and 1 port for one at a time when connections are kept. Otherwise it should expect one port per page, which is names.size() and 3. A small test of the container itself would also be useful. It should check that expect() trims to readAhead, keeps the wanted entries in order, never re-adds one already in flight, and calls release exactly once per dropped entry.

Finally I drop <deque> from the includes here, because nothing else in this file should still use it once the container owns the storage.